Reading a program or category from the list file is split awkwardly. Each record's members are first collected into an intermediate form, and a second function then turns that form into the real entry with its defaults applied. Now that the list file has only one reader, this split adds types and functions that nothing else needs, and the defaults sit far from the keys they belong to. The reading should be direct and easy to follow. What it accepts, the defaults it applies, the older "installOverride" fallback and the error messages must not change.

Today `AppEntry::fromJson` reads the required "id" and then fills an `AppEntryMembers` struct with optionals. It reads "installOverride" only when "override" is none. It then calls `fromMembers`, which applies the defaults: the name falls back to the id, the source to "winget", selected to false, and the category to `kGeneralCategoryId`. After that, `fromJson` attaches the unknown members. `Category::fromJson` has the same two-step shape, with `fromMembers` defaulting the name to the id and the icon to "folder". The split was probably there so that a second, faster reader could build entries from members it had parsed itself. With reading going only through the JSON object path, that entry point has no other caller to serve, though I will search the project to be sure before I delete it.

So I will write straight into the entry. I set `entry.id` first, because both the name default and the error prefix need it. Each optional member that has a default then gets it on the spot with `value_or`. I keep the `try` block around the optional members so a type error is still rethrown as `program "<id>": ...` or `category "<id>": ...`. I also keep the rule that "installOverride" is read only when "override" is none. That means a wrongly typed "installOverride" next to a valid "override" is still not reported, exactly as now. The list passed to `json::unknownMembers` stays the same.

The function-local static strings for "winget" and "folder" can go, since plain literals are enough. The `AppEntryMembers` struct and both `fromMembers` declarations come out of the headers. The category header no longer needs `<optional>`. The AppEntry header still uses optionals, so its includes probably stay. Any remaining callers of `fromMembers` must be found and removed, and the reader tests that compared against a second reader need reworking to check the single reader on its own.

Tests should pin down the following cases. A missing or null name yields the id. Missing source, selected and category yield their defaults. "installOverride" is used only without "override". A wrongly typed member gives an error carrying the record's id. Unknown members survive a save and reread unchanged.